Scrolling or repainting large tables in the data view is slow. For every visible cell and every role it asks, the display layer fetches the cell's value as a QVariant and inspects it, even when the source is the program's own numeric table. Reading plain numbers from that table should be cheaper. Text, background colour and tooltip must stay exactly as they are, including for cells with no value.

Right now KXDataDisplayModel::data maps the index to the source and calls sourceModel()->data with KXValueRole before it even looks at the role. The display text, alignment, no-value background and tooltip are then all worked out from that QVariant through KXNumberFormat. When the source is a KXDataModelGeneric, which holds doubles, this boxes and unboxes a number on every call. That is the overhead I want gone. I'll use qobject_cast to detect the host table and ask it directly for a double at the source row and column. When that read succeeds I format with numberText, and I treat a no-value cell as one whose number equals KXNoValue. When it fails, for example on a text cell, or when the source is some other model, I fall back to the QVariant path, so nothing else changes. Roles outside these four still go to QIdentityProxyModel::data.

On the fast path, cells count as numeric for alignment, so they are right-aligned. That includes no-value cells, which the old check may well have left-aligned, so I want to look at that. The existing copy-text test in TestNumberFormat builds a missing cell from an empty QVariant. It should store KXNoValue instead, since that sentinel is what the fast path checks. Tests should pin down that host-table numbers render the same as through displayText under a French locale. They should also cover text cells taking the fallback, and no-value cells giving empty text, the no-value background and the tooltip.